The toolbar test opens two panels and then expects two identical section captures of 473×277, one per panel. That ties the toolbar's behaviour to how many panels happen to be open. The test should use a single panel and expect exactly three captures: the screen, the window and one section.

TheTopEdgeOpensTheToolbarWhoseButtonsDoTheirJobs adds panels at (100, 250) and (100, 650) and brings `other` to the front. It opens the toolbar from the top edge and clicks the buttons in a loop. capturesAre then has to find four numbered files: a 1920×1080 Screen, a window capture of otherSize, and two 473×277 Section files. Both sections have the same size, so the fourth capture probably comes from the second panel. Keeping that panel makes the test depend on how panels and the section button interact, not on each button doing its job once.

I will drop the second addPanelAt call and cut the expected list to three entries, numbered 1 to 3. I will leave the Screen, window and Section sizes alone. The painter part that starts with click(button(4)) and ends with Escape does not change. The numbering still needs a look: the first three files must keep their order and names. I also need to check that whatever the other files change does not now expect a second panel to be present.